The customer's tier chip and its benefits sheet at the till should show the tier's own discount. Today they show whatever percent the current sale takes. That changes when a shop's purchase parts carry their own percent, so the customer card misstates the tier. The sale's actual percent already belongs to the totals' tier row.

Today ClientTierInfo takes an optional takenPercent. When one is given and the customer has a tier object, the constructor overwrites tier.discount_percent in its copy of the customer, so the chip and sheet read the sale's percent. The panel host passes m_state->_takenTierPercent() and also stores that percent in tierPart. The panel is rebuilt whenever the sale's percent moves, which probably closes an open benefits section for a reason unrelated to the customer. I could keep the parameter and just stop passing it, but then a dead override stays in the constructor. Instead I drop the parameter and the override, so the widget shows only what the record says.

I also drop "percent" from tierPart and update the call sites, including the test that passed std::nullopt. The test for the chip's share still builds the panel from the tier JSON. A test should confirm that the chip shows the tier's discount_percent even when the sale takes another percent.